Today the owner and employee payment dialogs are built from the ledger context alone. Callers then set the party's identity afterwards through loose public fields or setters: the owner id, name, office, staff number and period. A dialog can therefore be shown with no party, or with only part of one. The dialogs should instead be given the party they act for when they are made, so that a dialog cannot exist without it. Every place that creates them, tests included, should follow that rule.

At present each concrete dialog, such as FrmZhYSZF, FrmZhDSDF or FrmEmFKXG, keeps its own copy of the party: ZH_ID, ZH_Name, GYD_DH, GH, Em_Name and JZNY. Each also overrides party() to put a ledger::Party together from those copies. The open* functions copy the fields over from the owner they picked, one by one, and the tests do the same. If one assignment is forgotten, the dialog runs with a blank owner, office or staff number. I will pass a const ledger::Party& into each constructor and hand it on to the base classes (AdvancePaymentDialog, WriteOffDialog, PaymentEditDialog), so the base holds the party. The copied fields and the party() overrides then go away.

The office needs care. The advance payment and write-off dialogs must keep the office the owner was picked under. Payment edit previously left the office empty on purpose, because an edited payment keeps the office it was made under. That rule needs to hold now that open* passes the whole owner, so it still needs a look. In the smoke test that builds every form, I will create one static owner and one static employee party with ledger::Party::owner and ledger::Party::employee and pass them to all six constructors. The other tests should check that the office travels through with the party.